When the program changes the wording of its tray menu, for example swapping "Pause" for "Resume" just before the menu opens, GNOME's tray extension keeps showing the old labels. Today every menu change is announced only as a whole new layout with a new revision. GNOME's extension does not fetch the menu again on that announcement. It only picks up changed properties of the items it already holds. The menu should show the current texts in GNOME as well as in other hosts whenever the lines stay the same and only their texts or enabled state change.

Right now `StatusNotifierItem::setMenu` returns early when the items equal `m_menu`. Otherwise it stores them, bumps `m_revision`, and, if the item is visible, emits the dbusmenu `LayoutUpdated` signal with the revision and `rootId`. Hosts that re-read the layout on that signal are fine. GNOME's extension reads nothing again after the first fetch except item property updates, so a relabelled line keeps its old text there.

When the new list has the same length and the same ids in the same order, I'll send `ItemsPropertiesUpdated` instead. Its first argument lists, for each item that differs, its dbusmenu id and its full property map. Its second argument is an empty list of removed properties. The id is the position plus one, which presumably matches how the layout numbers items under the root; I should confirm that against the layout-building code. I'll reuse `menuItemProperties` so the labels match what `GetLayout` returns. For non-separators I'll always put `enabled` in the map. The usual property map probably leaves it out when it is the default true, but a line going from disabled back to enabled must be announced explicitly, or the host keeps it greyed out.

I considered sending both signals every time. That would make hosts which honour `LayoutUpdated` rebuild the whole menu just as it opens, for nothing, so I'll send only the property signal when the lines match. If lines are added, removed or reordered, properties alone cannot describe the change, and the existing `LayoutUpdated` path stays. `m_revision` still increases in both cases, so a host that calls `GetLayout` sees the new revision and the new texts. When the item is hidden nothing is sent, as before, and the diff is computed before `m_menu` is replaced.

The signal's second argument has dbusmenu type a(ias). That needs a new struct with an int id and a QStringList of names, plus its QDBusArgument streaming operators, a metatype declaration and registration next to the other sni types, along with its list type. Even though it is always empty here, it has to marshal with the right signature. I also need `<algorithm>` for `std::equal`.

The menu test should record both signals on the host bus. After the about-to-show relabel, `ItemsPropertiesUpdated` should list exactly the changed items by id with their new labels, "2=Resume" and "4=Quit Quarn", and no `LayoutUpdated` should arrive. `GetLayout` should still report the new label with a higher revision. A few tests currently make the item before the watcher exists, and one waits on a timer. They can make the item after the watcher is up, so registration is deterministic.